The basket in the library panel has its own rename box and its own name cleaning, separate from the rename used on cards. The two can drift apart in look and in which names they accept. The basket should use the card's rename and cleaning instead, with the same placement under the tile and the same results.

Right now the library panel relies on `NameBox` for three jobs. `NameBox::showRename` opens the box under a tile, `NameBox::current` lets the basket take the keys back once the box closes, and `NameBox::ask` serves the resize prompt. The basket test also checks `NameBox::cleanName`. Cards already have their own rename panel, so this is duplicate code. I'd rather have the basket use the card rename panel and its file-name cleaning than keep two copies alive. The resize question moves to a shared name prompt, and it no longer takes `this` as a parent.

The placement needs care. The card panel stands 12 px above the point it is given, so the anchor moves down by 12 to keep the box's bottom 48 px below the tile. The `destroyed` hookup stays, so the basket is reactivated whichever way the box closes. The test should still pin down the cleaning rules: slashes, colons and backslashes become dashes, the ends are trimmed, and whitespace alone becomes empty. It should also still check the next free number and the kept extension on rename.